A settings store whose SQLite file header has a field out of range (write version, read version, schema format, page size, payload fraction or reserved bytes) should be treated like any other damaged store. The file should be set aside unchanged and a fresh store started, so the run still saves its settings. Today such a file is probably not recognised as damage. A write-version problem, for example, would leave a store that can be read but never written, and the user's settings would be lost without notice.

The registry layer sets aside a store that SQLite finds damaged, replaces it with a new one, and retries the call once. Its trigger is most likely SQLite's corruption codes. Header checks fail in other ways. A write version above what SQLite knows probably opens the file read-only, so only writes fail. An unknown read version, an unsupported schema format, an invalid page size, a payload fraction other than the fixed value, or too many reserved bytes each likely surface as "not a database" or a generic format error rather than corruption. I need to check which codes the recovery path treats as damage. Widening that check is better than validating the header by hand, because SQLite already checks these fields and reports them. The write-version case is the subtle one: opening succeeds, so the damage only shows on the first write, and it must still lead to a set-aside store.

The test writes the pristine store, changes one byte per case, clears earlier set-aside files, and runs once with stderr captured. The offsets are 18, 19, 47 (the low byte of schema format), 17 (the low byte of page size), 21 and 20. It then checks that the new store passes integrity, holds "After", and that exactly one file was set aside with the changed bytes kept exactly.